Several parameterised test files each copy the same boilerplate for every case struct. Each has a `const char* name` field, a `PrintTo` that prints that name, and a lambda that turns it into the test-name suffix. The lambdas already differ in small ways. Case naming should live in one shared place so new suites don't copy it again.

Today `CardCase` in the popover card tests has its own `name` member and a `PrintTo` overload that writes that name, so gtest prints the case label rather than raw bytes. Its `INSTANTIATE_TEST_SUITE_P` ends with a lambda returning `std::string(info.param.name)`. The click, ring, rate, external-change, foreign-entry and broken-EDID cases repeat the same pattern. Some of their lambdas wrap the name in `std::string` and some return the `const char*` directly.

I'll have `CardCase` derive from a shared `NamedCase` base that holds the name. The base's `PrintTo` is found through the base class, and a `CaseName()` functor is passed as the name generator. Aggregate initialisation with a base works as before in C++17, so `CardCase{"fractional", displayAt(59.94), ...}` keeps its spelling, with the string initialising the base. I still need to confirm that `NamedCase` and `CaseName` are reachable in this file, probably through the shared testing header. The check that matters is that the test names ("fractional", "oneTwenty", "twoForty", …) stay unchanged and that failure output still shows the case name.